The track drag-and-drop routine that moves whole audio tracks is one long function that works out the moving block, finds where it lands, rearranges rows and fixes up the new first track all at once. It is hard to read, review and test. It should be broken into clear steps, with the same behaviour.

Today drop() does everything inline. It widens the dragged rows to whole tracks, never taking the pregap row at index 0. It walks the insertion point back to the start of a track, or clamps it to the end. It bails out with -1 when the block would stay put. It replaces project.items with copies, so the `before` list stays intact for undo, and then moves the rows. Probably further down it also gives the track that is no longer first a start of its own, taking the pregap row's ISRC. I want each step as a private helper declared next to perform(): wholeTracks, landingRow, moveRows and giveOwnStart. drop() itself then reads as the sequence of steps.

The edge cases must carry over exactly. A first of 0 becomes 1. A block with end <= s yields false and so -1. landingRow clamps to the range 1..size and stops at a track boundary. giveOwnStart inserts a pause row only when defaultPause is non-zero and the row's index isn't 0; otherwise the row just takes the pregap ISRC. Tests should pin drop()'s return value and the resulting rows for moves up, moves down, no-op drops, drops at the top and at the end, and the ISRC and pause handling for both defaultPause values.